The workspace keeps every piece of state (port settings, device addresses, register view, poll cycle, window bits) as one flat set of fields. That makes it hard to reset or compare a whole area at once. It also leaves the master/slave role as a bare 1 or 0. I want the state split into named groups, with the role and the other coded settings given readable names. Resetting to defaults should then restore whole groups. The monitor-buffer tests must keep checking exactly the same recording behaviour against the new layout.

Right now the monitor-buffer tests reach straight into the flat workspace. They set `ws->PortActive`, `ws->IsMaster = 1` or `0`, and `ws->MonitorHex = 0` before calling `RecordSent` and `RecordReceived`. They then check `ws->Monitor.MonitorTxText`, `MonitorRxText`, `MonitorText` and `MonitorRxCount`. Only the monitor texts and switches already live in their own group, `ws->Monitor`. The port state, the role and the rendering choice sit loose on the workspace beside the device addresses, page table, poll counters and UI fields.

That flatness is the problem I'm fixing. `SetDefaults` has to put back a large, uneven subset of those fields. With no grouping, the only way to test that is to check them one by one. I'm splitting the workspace into `Settings`, `Devices`, `View`, `Cycle` and `Ui` next to the existing `Monitor`. Then a test can compare `ws->Devices` against a default `DeviceAddresses{}` and `ws->View` against `ViewState{}` in one step. `Settings` is compared the same way once `SingleRegWrite`, which deliberately survives the reset, has been set back.

While moving the fields I'm also giving the coded ones enumerated values. The role becomes `roMaster`/`roSlave`, and framing, data bits, stop bits, register type and display type get names as well. Writing `IsMaster = 1` says nothing at the call site; `roMaster` does. I considered keeping the flat names as forwarding references or accessors so callers wouldn't have to change. I'm rejecting that because it leaves two spellings for the same state. It also defeats the point of having groups that can be copied and compared whole.

In this test file the work is mechanical, but the semantics must not drift. `PortActive` moves under `Settings` and is still written as 0 or 1. `MonitorHex` moves under `Settings` and stays a plain number, so 0 still selects ASCII rendering and the default is still 1. Where the tests set the role I'll use `roMaster` and `roSlave` rather than integers. The monitor fields stay where they are, so every expectation stays byte-for-byte identical. That includes the `[01][03]…` renderings, the request kept beside its reply on the slave, and the cut-back to 900 characters past a thousand. It also includes `MonitorRxCount` staying positive from `INT32_MAX - 1` on, and the rule that a rendering change affects only later bytes. The table-driven gating test builds a fresh workspace per case and sets the port flag before recording; only the field path changes there.

More has to change with this. The recording code behind `RecordSent`/`RecordReceived` presumably reads the port flag, role and hex setting, and has to read them from `Settings`. The monitor and Modbus forms toggle `MonitorHex` through their buttons. The config dialog loads and takes over role, framing, addresses and serial parameters. The port layer sets `PortActive` when it activates. Their tests need the same renaming: they check `Settings.MonitorHex` after the toggles and `Settings.PortActive` after opening the port. `SetDefaults` needs its own reimplementation against the groups. I still need to check the rest of the project for stray flat accesses.

Since the behaviour is meant to be unchanged, these monitor tests are mostly a regression net: passing untouched expectations proves that recording still honours the port state, the role and the rendering. The real new pin belongs with the workspace tests. Start-up defaults should be expressed through the groups and named values. A new case should dirty fields in every group and then call `SetDefaults`. It should check that `Devices`, `View` and `Settings` come back whole except for `SingleRegWrite`, and that the listed `Cycle` and `Ui` fields reset. It should also check that `PollAddress`, `FloatHiWord`, `HelpFilePath` and the monitor text are left alone.